When a module run is ending, a long statement that the module's own server session is still executing can keep running on the PostgreSQL side. I need a way to have the server cancel that session's current statement. That way shutdown does not wait on it, and the work does not run on after the run is gone.

Right now the header has small helpers that each wrap one server-side query, such as last_archiving_failed and show_restore_command. Each returns a bool, logs on failure, and runs through guarded with first_value. Nothing can ask the server to cancel a backend's statement. The engine opens db_connection_ in connectToDb and reconnectWithRetries, but it never records the backend pid, so it would not know which session to target. I am adding cancel_backend(connection, pid), which runs pg_cancel_backend and treats a "t" answer as success, in the same shape as its neighbours.

The cancel cannot go over the busy connection itself, because that one is blocked in the statement. So the engine notes backendpid() whenever it (re)connects, into an atomic backend_pid_, with 0 meaning unknown. It then opens a separate short-lived connection with connect_timeout=5, so that cancelOwnStatement cannot hang at exit. If backendpid throws, the pid stays 0 and the cancel is skipped. A test should check that a false or missing answer yields false and that a pid of 0 does nothing.